Publishing a release checks names too narrowly and too late. Only the names that changed in this release are checked, so an unchanged file or pack entry whose name launchers refuse still ships. A delta index can also list a name players reject. On top of that, the check runs only when writing begins, after other release steps have already run. I want the release refused before anything is written if any name in the new game, changed or not, or in the delta index, would be refused by players. The message should list every problem and say nothing was written.

Right now `ReleaseRun::Write` builds the archive name ("pack-" plus the dotted version plus ".zip") and calls `CheckNames(diff, zipName)`. Judging by what it is handed, it probably only sees the files and entries that differ from the earlier release. The case-collision check sits inside `ComparePlainFiles` as its own throw, separate from the other name rules. `StageDeltaIndex` makes sure the index text parses back to the same index, but it never asks whether the names inside it are ones players would accept. So a bad name that has lived in the tree since an earlier release slips through. The same goes for a bad delta name.

My plan is for the compare step to record every plain file and pack entry of the new tree in `diff.newNames`. `CheckGameNames` then judges that whole set right after `Compare`, before `WarnDeleted` or any staging. The archive name is needed both by the check and by `Write`. I'll give it one helper, `ArchiveItem`, so the two can't drift apart. I could widen `CheckNames` in place instead, but it runs inside `Write`, which is later than I want. Since `Run` calls the new check whatever `dryRun` says, a dry run now reports the same refusal as a real run. `StageDeltaIndex` gets its own check through `DeltaIndexNameProblems`, run before formatting. Both throws use `NameRefusal` with "nothing was written", so a user sees every problem at once.

Case collisions are no longer thrown during compare, so I have to confirm that `GameNameProblems` covers them. Otherwise that protection is lost. The signing path and the delta index check should use the same name judgement, so publish, verify and sign agree.

Tests should pin down four things. An unchanged file with a refused name stops the release. Two names differing only in case are still refused. A refused delta name stops staging before any file is written. A dry run refuses the same tree, and the message lists every problem.